The instrument tests cover only the instruments. The rest of what runs on the tracks has no test that checks its exact samples. That includes the master mix: its ducking under the kick, its handling of silence, the beat repeats and the tape stop. It also includes the fill snare roll, and the lane-based voices when they are called in ways the song never calls them. The existing confinement check also looks only at the left track past a voice's end. I want these parts pinned down on guarded tracks. I also want the lane renderers checked sample for sample against the plain loops, because a regression in any of them would otherwise only show up by ear.

The fixture currently sets up only the track groups. It carries its own helper to concatenate one group's buffers. The purity test checks for output by summing energy over the left and right tracks. After the voice's length it asserts zeros on the left track only. So a send or right-channel tail that runs past the voice's length would go unnoticed. I want that check to walk every buffer of the voice's group. The "did something play" check can simply compare the render against an all-zero vector of the same size. I also want a hat long enough to outrun its cache slot in the voice table, since that is the case where a cached sound could be cut or overrun.

The larger gap is everything past the instruments. MasterMix writes the song buffer, so the fixture has to load the show image and allocate a song buffer, as well as the groups. It also has to reset event lists and instrument caches per test. Rather than keep a private take helper, I'd use shared clear and take helpers that take an optional group: no group for all four, one group for one. The render tests use the same vocabulary, and the lane comparison needs to take across all groups. Those helpers, along with Buffers, Lists, Noise and the plain-library header, have to exist in the test helpers. That needs a check.

For the fill roll I'd render the arrangement on group 1 and look at bar 20. I'd take the peak in the first 2000 samples after each of the eight hits, spaced 9450 apart. Each peak should exceed the one before by at least 4%, which fails if j / (4n) ever becomes integer division. For silence I'd fill the song buffer with a 0x55 pattern, mix cleared tracks, and count zeros. Every one of the 2·SongFrames shorts must come out zero, which also catches a divide by zero in any normalisation.

Ducking is awkward to measure through the DC filter. I'd use a Nyquist-rate ±0.2 square, which passes nearly untouched. It goes into group 2 before 500,000 and group 3 after, with the same square in group 1's right channel. The left-to-right ratio on the master is then the gain. Kicks sit at 44,100 and 544,100, with event times in seconds. The gain should be about 1 before each kick, 0.3 for group 2 and 0.72 for group 3 at 130 samples after, and back to 1 by 60,000 after.

For the edits I'd fill group 1 with seeded noise so that every repeat is exact. On bars 23, 47 and 71 the half-bar from offset 37800 should repeat with period 4725 for the first 9450 samples, then 2362, and stop at the beat's end. The tape stop starts at 6,633,900 and reads a copy from group 2's left track. It begins at speed 1 and slows as 1 − j/18900. Each output sample must lie between the two source samples around the accumulated read position. Bar 88 must stay untouched.

Finally, I'd drive both the real build and the plain library through calls the song never makes. These include a pad longer than its table, pads and drones ending at the track end, plucks mixing low notes with a 14 kHz one, leads longer than the scratch, bells with eight partials, and single-note lanes. I'd compare event lists and six windows of samples between the two builds. Each window must be non-silent, and the guards must hold.